The journal tests can check what a typed entry writes, but they cannot confirm that the books stay consistent afterwards. I want tests to be able to assert that every balance the books keep is still the sum of its journal lines, especially after refused or deleted lines.

The test helper header already has helpers like LoadDemoChart, which runs a program in the AppFolder and expects exit code 0. A test that types wrong lines only shows that the journal records look right. It does not show that account balances were not left off by a refused amount or a deleted huge line. The ledger module is getting an AcCheckBooks function registered among the later functions, so the check lives in the ledger itself. I would rather not recompute balances in test code.

I'm adding ExpectBooksInOrder. It runs ORVENDAL_LEDGER with /RUN:'PrcExec COCHECK.PRC' and expects exit code 0. It then reads CHECKBOOKS.TXT and requires the report to start with "The books are in order", checked with rfind at position 0, so trailing detail doesn't matter. When the check fails, the whole report is printed. I still need to confirm that COCHECK.PRC ships with the work/ folder and writes that file. The new journal test calls this helper after the refused-lines session and again after the account is created.